When a header probe hits a server that answers with an error status, such as a 500 page, the HTTP client prints a warning about an internal fault. This happens each time the request is stopped or released. An error answer should simply read as "no Last-Modified stamp". No warning should be printed, so the logs stay free of noise.

Today both the destructor of NetworkHeaderRequest and keepHeadersAndStop call reply->abort() on whatever reply is held. For a reply that already carries an error status, the reply ends on its own a moment later and closes with the reply. Aborting it as well makes it report a second error. The HTTP client takes that second error for an internal fault and prints it. So the abort is right only for a reply that is still running without an error and without an error status. I'll add a small helper that aborts only when isRunning() is true, error() is NoError, and the HttpStatusCodeAttribute is below 400. Both places will call it. Dropping the abort everywhere would leave a connection lingering for a probe that is released while it waits, and an existing test guards that case.

Redirects, statuses 301 to 308, stay below 400, so keepHeadersAndStop still aborts them before it follows the target. If no status has arrived yet, the attribute reads as 0 and the reply is aborted as before. The test should serve a 500 page several times in a row and wait for each exchange to close. It should check that the Last-Modified header comes back empty and that no warnings were recorded.